Step 029, like the other I_26_01 upgrade steps, passes through whatever run_step returns, so a false from one step reaches the caller. Each step entry point should report true to the caller whatever run_step returns, the same way across all the I_26_01 steps.

Right now I_26_01_029 returns run_step(def, lambda, s, run, cFirmDir, cProgDir, cDataDir, cWersja) directly. That lambda walks ks_kor.dbf under the alias kso and returns Outcome::stamp. Whatever boolean run_step produces goes straight to the caller of the step. The caller probably reads false as a reason to stop the chain. I want each step to report true and leave the step's own handling inside run_step. So I call run_step as a statement and return true afterwards. The StepDef, the lambda and the arguments stay as they are.

I could change run_step to always return true, or make it void. But run_step's result may matter to other callers, so I leave it alone and keep the bool signature of the entry points. The entry points probably have to fit a common bool-returning slot. I still need to check whether run_step is marked nodiscard. If it is, dropping its result would need an explicit void cast.

The same edit has to go into every step that uses this pattern. That covers 005, 016, 018, 037, 038, 040, 041, 043, 051, 055, 059 and 061, and any others. Step 016 keeps its stamp_as of "017", and the KSEF and make_bak settings stay untouched. A test should check that a step returns true even when run_step returns false, and that stamping and the step's table work behave as before.